stator-sim cannot simulate a noisy serial line. Its only "noise" switch, --noisy, puts two fixed garbage bytes in front of each reply; it never corrupts bytes inside a reply. It also has no way to seed randomness and no byte-level trace. Add --noise N, which corrupts about one reply byte in N and is repeatable for a given --seed N. Add --trace FILE, which appends every byte received and sent. Scripts that use --noisy must keep working as before. --help must list every option, so the help text cannot drift from what the parser accepts.

Today the stator's command line is a hand-written loop in parseCommandLine. It takes a CommandLine by reference and an optional error string. Each option is compared by name and its value pulled with a small `next` lambda. Integers are range-checked through intInRange on top of platform::parseInt. usageText is a separate literal string, so every new option has to be added in two places that nothing keeps in sync. The only noise fault is Faults::noise, a prefix string that --noisy fills with kNoisyPrefix. The name promises line noise, but the field only prepends bytes.

The need is to test host programs against a line that actually flips bytes. The chip simulator already does this: it takes a noiseSeed and a noiseOneIn and passes each outgoing byte through noisy. It reports option problems as an error string from validateChipOptions. So the stator should gain the same fault, plus a seed and a trace file. Adding three more branches to the loop and three more lines to the usage string would work, but it would make the drift worse. I want to build both parsing and help from one description, using the shared option table in sim/common/option_table.h. optionTable(cl) declares each option once: name, value name, help line, bounds, and where the value goes. parseOptions and helpText both read from it. usageText builds the table against a throwaway CommandLine, which is harmless because the setters only write into that object.

The interface changes to platform::Result<CommandLine>, matching the Status style the chip side is moving to, instead of a bool plus an out-parameter. Help comes back as Parsed::Help, and I map that to cl.help. The caller in the program's entry point has to switch to the new signature. Wiring traceFile into the running simulator is a separate step there that still needs a look. Some error texts change wording, for example the --hardware message, which still quotes the bad value. Any scripts or tests that match old messages would need checking.

Next, I rename Faults::noise to leadingGarbage and add noiseOneIn next to it. --noisy stays as a plain action that sets leadingGarbage to "xx", so old scripts get exactly the same bytes and no corruption. shapeReply keeps handling only the prefix and truncation. The random corruption belongs to the simulator, because it needs a running sequence across replies rather than a pure function of one reply. I update the header comment to say so. The existing on-line test that sets `noisy.noise` moves to leadingGarbage.

On bounds: --noise runs from 1 to kMaxNoiseOneIn (a million), and the default of 0 means off. --seed runs from 0 to 0xFFFFFFFF, because the line noise takes 32 bits, and is stored in Options::noiseSeed. The existing limits for serial, firmware, slow and truncate stay the same. --port becomes a required option. --help must still succeed without it, so I have to confirm the table skips the required check when help is asked for.

The tests should pin down several things. Every option reaches its field, including traceFile, noiseSeed and noiseOneIn. --silent leaves noiseOneIn at 0. --noisy sets leadingGarbage and leaves noiseOneIn at 0. --help parses without --port, and usageText mentions every option with its value name. For the noise itself, I run a virtual-time stator with noiseOneIn 4, send 40 reads of code 110, and count the bytes that differ from the clean reply. The count should land roughly near a quarter, inside a wide window. The same seed must give identical output and a different seed must not.